The test sources have become wordy in ways that don't buy anything. This shows up in the naming tests in particular. The output-folder cases sit in a separate named array that is used once and then looped over. The hostile-names case keeps a shared temporary directory and a parallel vector of names indexed by position. Other test files were tidied the same way. I want these tests shorter and more direct, checking exactly the same expected names, so that they are easier to read and extend.

The folder-name check currently builds a const array of string pairs and then loops over it. That array is used only once, so I can loop directly over a braced list whose first element is written as std::pair. That lets the rest deduce as pairs of C strings. The comparison with want still works, because output_folder_name returns a string I can compare against a const char*. The rows and expected results stay exactly the same.

The numbering case creates a TempDir at the top and keeps a std::vector of names that it indexes by i. I can use a C++20 range-for with an initializer instead. It declares the u32 counter and iterates the five names directly, and it increments the counter where the resource locator is pushed. One ordering detail matters. plan.files is pushed with i before the resource line bumps i++, so each file and its resource still share the same index. This is what the expected map relies on: "0" lands on x_y, "4" on _~2, and the empty name becomes LOC00002. The temporary directory can then be built inline in the extract_memory call with a name of its own, as the bad-input helper now does.

No behaviour of the tool changes, and the expected map is the same, so the test pins down the same things as before. The casefold numbering with ~2 and the locator fallback for the empty name are both still checked. I should confirm that the compiler accepts the init-statement range-for, and that TempDir's lifetime is long enough within the full expression.